When the server runs with a fixed test SMS code, issuing a registration code for a phone returns an empty body. Clients and tests must then dig the code out of a separate send step or the server log, even though the test code is public. Issuing should return the code only when a fixed test code is configured. With random codes, nothing should be returned, and the code should still be "texted".

Today issueCode stores either the fixed or a random six-digit value in the codes table and always answers ok(QString()). The only place the value appears is the log line written by /sms/send. That made sense for random codes, since handing them to the caller would make the check pointless. With config.fixedSmsCode set, though, the value is already known, and hiding it only adds a round trip. So I will return the value when fixedSmsCode is non-empty and an empty string otherwise. I will also log the "sms" line inside issueCode itself, so every issued code is texted at issue time. I will update the comment to match. Whether /sms/send still needs its own log line is worth a look.

In the tests, the Accounts registration case now expects "123456" back instead of asserting it is absent. A new fixture that clears fixedSmsCode in adjust should pin down the random case. There, issuing answers 200 with an empty body, and /sms/send for a phone with no issued code answers 404.